When a build fails, the build panel lists each compiler error with the file path exactly as the compiler printed it. Errors from files inside the project folder usually come back as long absolute paths. These should show relative to the project folder, so the rows stay short and readable.

Today `ErrorRows` builds each row as `error.file + ":" + line + ": " + message`, taking `error.file` as given. Compilers run by CMake usually report absolute paths, so rows for project sources carry the whole folder prefix. The fix is to pass the build's source folder, `m_buildRequest.sourceFolder`, into `ErrorRows` from `TickBuild`. When a file starts with that folder followed by "/", I cut off that prefix. Checking for the trailing slash keeps a sibling folder that merely shares the prefix from being mangled. Files outside the folder, and CMake errors with no file, keep their current handling.

The existing flow test's fake compiler prints a bare "Main.cpp:7:3: ..." line, so it never exercises the new path. I'll have it print the absolute path under `folder / "demo"`. The test should then pin that the panel still lists "Main.cpp:7: ..." with no prefix.